Convert and check mishandle some inputs. Running `convert` on an endless file such as /dev/zero never finishes, which also holds up every file listed after it. A line like "1.5 2 3 4" is reported as "B electrode is not a number (.5)", which points at the wrong field and quotes a fragment. Reading should stop as soon as a file is known to be bad. A field should be the whole word. Error messages must not print raw control characters. The CLI tests should pin this down for both commands.

Today the reader scans one integer at a time, following QTextStream's extraction rules: it takes digits while they fit and leaves the rest for the next field. So "1.5" gives A = 1, and ".5" is then quoted as a bad B. The scanner is also built to accept a field as long as the file, so a source of NUL bytes with no end is read forever. It never reaches a line end or a verdict.

I am changing the reader so a field is the whole white-space-separated word. The word must be an integer in a form QTextStream accepts, and a lone CR ends a line. Once a line's verdict and its quotes are complete, reading stops. NUL is not blank, so /dev/zero is one endless word on line 1. It fails as the A electrode as soon as there is enough of it to quote. The shared `printable` helper turns control characters in the quote into U+FFFD. The CLI should then print the quote as replacement characters followed by an ellipsis, together with the UTF-16 hint that goes with such text.

In the convert test, /dev/zero goes between empty.txt and run. That shows the endless file is refused and that run is still converted afterwards, so the exit code stays 1 and the output stays unchanged. The expected stderr for /dev/zero must match exactly: twenty replacement characters, then "…", then the hint. In checkRefusesLikeConvert, the expected error becomes "A electrode is not a number (1.5)", and check and convert must still print the same error. The unit tests and the fuzzer also need updating for whole-word fields, lone CRs, and messages without control characters.